The restore benchmark raises the log level for tqcass by mutating this process's own environment with setenv/unsetenv, then restores it afterward. That is fragile and leaks into anything else running concurrently. Tqcass runs should take per-run environment variables without touching the benchmark's global environment.

Today RestorePairs saves TQ_LOG_LEVEL with getenv, overwrites it with setenv, calls RunMeasured directly, and then puts the old value back or unsets it. BackupPairs also calls RunMeasured directly, building the "--home" argv by hand and duplicating what Tqcass does. Tqcass itself only returns the run's ok flag, so callers that need seconds and maxRssKiB bypass it. Because the pair series runs two sides, possibly at the same time, mutating process-wide environment is risky.

I'll let RunMeasured take extra "NAME=value" entries and build an envp for posix_spawn from environ, dropping any inherited entry with the same name. Then I'll add TqcassRun to the header, which returns the full ProcessRun. Tqcass becomes an inline wrapper that returns .ok. This needs BenchSupport.h included in the header. The name match must include the '=' so that TQ_LOG_LEVEL doesn't replace a prefix like TQ_LOG. A test should check that an override replaces the inherited value and that the parent's environment is left unchanged.